Several places lower-case protocol words or user answers with their own private helpers, and these helpers do not agree. The HTTP helper uses the locale-dependent std::tolower, while the save gate folds only ASCII letters. A joiner is also missing. The base utilities should offer one locale-independent way to lower-case and compare such text, plus a separator join, so that every caller behaves the same way.

Today the HTTP code keeps a file-local `lower` built on std::tolower through std::transform, and a `starts_with_nocase` that lowers only the text and compares it with the prefix as given. That means a capitalised prefix could never match. The save gate has its own `ascii_lower` that touches only A–Z, and its comment explains why: the answer is compared with "y" and "yes". std::tolower depends on the locale, so header names and schemes could fold differently under some locales. I want one ASCII-only definition in the base string header, next to ljust and rjust.

The fold changes bytes between 'A' and 'Z' and copies everything else unchanged. Multi-byte UTF-8 such as the Kelvin sign or À must come through intact. `starts_with_nocase` should lower both sides and first check that the text is at least as long as the prefix. `join` places the separator only between neighbours, returns "" for no items, and keeps empty items in their place. The callers in the HTTP code and the save gate switch to the shared functions and drop their copies. Tests should pin down the non-ASCII passthrough, prefix case on either side, a text shorter than the prefix, and join's edge cases.